A report's script can call LoadFromFile or ShowReport on the report that is already running it. Loading empties the report, even when the file is missing, and a nested ShowReport rebuilds the page tree and the script that are still in use. The scripting engine keeps holding the freed objects until the run ends. Such a script should stop with a normal script error, not bring the tool down.

Right now the LoadFromFile binding hands the call straight to self.LoadFromFile(name, false). ShowReport calls self.ShowReport(true) directly. Neither checks whether the report is in the middle of a run. Loading clears the report before it opens the file, so a missing file still destroys the objects whose event handlers may be on the stack. A second ShowReport from inside a run rebuilds the tree and the compiled script beneath the running code. The component bindings for Clear and LoadFromStream are getting the same guard through RefuseWhileReportInUse, which calls TkvxReport::RefuseWhileInUse. For the report itself I can call self.RefuseWhileInUse directly, passing a short description ("load a report", "show the report"), and do it before any state changes. The check has to come before LoadFromFile. If the load were attempted first and failed afterwards, the report would already be empty. I leave SaveToFile alone because it does not free anything.

A test should run a report whose script calls LoadFromFile on itself, using both a missing file and a real one, and another that calls ShowReport on itself. Each should end with a script error and an ordinary exit. Outside a run, both calls must still work as before.